The string ID header no longer compiles. Between the find-dialog IDs and IDS_NEEDS_TERMINAL there is a stray fragment: a bare cast of 10173 with a search-text comment and no declaration. Every file that includes the header fails to build. The header needs to compile again, with all the real IDs unchanged.

The header declares each string resource as an inline constexpr StringId built from a static_cast of a number. Long entries wrap onto a second line, as IDS_DATA_NOT_SAVED_SCREEN does. After IDS_FIND_LABEL (10171), a line holds only the continuation "static_cast<StringId>(10173);" and its "%s: the search text" comment. The first half of that declaration is missing, so a bare expression sits at namespace scope. That is ill-formed, and every includer fails to build. The nearby test and utility files only change in formatting, so nothing there depends on a 10173 identifier.

I could rebuild the declaration instead, but I have no name for it. Guessing one would add an ID that nothing uses. Dropping the orphaned line is the smallest fix. I still need to search for any use of 10173 or a find "not found" constant. I also need to check whether the resource table still carries a string for 10173, which would then have no ID. The other IDs must keep their values, since resources are looked up by number. A build that includes the header, plus the existing UIUtilityTest cases such as AmountCheckLimitsAndMessage, should confirm the fix.